The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Lambdas passed as arguments are laid out one way in one file and another way elsewhere. Trailing comments in a column do not line up, and the include order varies from file to file. This makes reviews noisy, because any touch to a line tends to drag reformatting along with it. I want the whole tree, including the fuzz harness and the tests, brought to one consistent, reproducible style that a formatter can enforce. There must be no change in behaviour.

In the fuzz harness, several constructs are out of step with the rest of the code. The return expression in NameIs is a single long line. The trailing comment after the original-key FUZZ_CHECK is not aligned with the sample-rate comment above it. The trace fprintf starts a long ternary on the same line as the call. The two ConvertChecked calls in LLVMFuzzerTestOneInput pass lambdas with the opening brace on the same line as the parameter list and deep hanging indentation. The other files show the same kinds of drift: long for-range initialiser lists and constructor initialisers in the converter, misaligned comments on the Bytes accessor declarations, lambdas opened on the same line in the card and registry tests, and a template header split from its function.

The cause is that no single column limit or lambda style is being applied, so each file reflects whoever last edited it. Fixing this by hand file by file would just drift again. I would rather run one formatter configuration across every source and accept whatever it produces. That gives a result anyone can reproduce and check. The formatter's choices follow a consistent pattern: lambda bodies get their own braces on a new line, long argument lists wrap after the open parenthesis, the template header is folded onto one line, and comments are aligned.

The formatter also sorts includes, so the registry test now includes its own header, platform/RegistryStore.h, first. That is a real ordering change rather than whitespace, so I need to confirm that the header is self-contained and still compiles when it comes first. Beyond that, every edit must be purely lexical. NameIs still compares the prefix and then checks the terminating zero byte. The lambdas still forward to ConvertBank and ConvertPreset with the same arguments. The FUZZ_CHECK bounds are untouched. The comment about GCC 12 and -Wrestrict, and the append form it explains, stay as they are.

For verification, I will rebuild everything and rerun the unit tests and the fuzz target on its corpus; results should not move. I also want the formatter's check mode to report nothing left to change across the tree, so later edits can be held to the same style.